During playback, every frame shows a time of 0 ms since the recording's first frame, whichever frame is on screen. Each played-back frame should instead show its own elapsed time as recorded in its header, so that stepping or jumping through a recording shows where in time each frame sits. Live images have no recorded time and may stay at 0.

Today CThumbnailPainter::updateFromReceiver fills in the frame number, decimation exponent and overlay from the receiver, but it hard-codes frame_.msSinceFirstFrame to 0. The PlaybackReceiver reads each frame's header in takeImage and copies frameId from it, but it drops header.elapsedMs. So the time is known at the receiver and lost before it reaches the painter. I'd rather not widen takeImage's out-parameters, because that would touch every taker. Instead I'll add a virtual takenElapsedMs() on the base receiver that returns 0 for live sources. PlaybackReceiver overrides it and returns a member that is set only on a successful take. Only the taker's thread writes and reads that member, so it needs no lock. The value stays uint64_t all the way through.

The receiver test should give each frame a distinct elapsed time above 32 bits, so that any narrowing shows up. It should then check takenElapsedMs against each taken frame. The playback UI test should confirm three things. Stepping forward raises the painter's time. The time before that step is above zero. Jumping back along the slider lands on a time above zero but earlier than the frame before the step.